The pause-delay setting is named plain `pauseDelay` in the course settings, lesson texts, transmission settings and check records. Nothing in the name says it counts dot units rather than milliseconds or seconds, so it is easy to misread. The field should name its unit everywhere it is used. What gets stored, reported and computed must stay the same.

The field holds a count of dot units between characters. Word gaps are derived from it as 2 × pause + 1, and a value of 3 is the standard gap, at which `EffectiveSpeedCpm` equals `charSpeedCpm`. The bare name `pauseDelay` loses that unit, and only a trailing comment in `LessonText` and the comment on `EffectiveSpeedCpm` spell it out. I'm renaming the member to `pauseDelayDots` across `CourseSettings`, `LessonText`, `TransmissionSettings` and `CheckRecord`, and renaming the matching parameters of `EffectiveSpeedCpm` and `SoundLength`. The unit then travels with the value rather than living in a comment. I'm not changing the type or adding a wrapper. That would touch the arithmetic and the clamping against `kCoursePauseMin`/`kCoursePauseMax`, which is more than the problem asks for.

In this storage code, `WriteCourse` and `ReadCourse` bind and read the settings through ordered initializer lists. Only the name changes. The order of the seven ints must stay exactly as it is, because it has to line up with the column positions in the SQL. Neither function's SQL changes, so stored courses stay compatible. The external names stay fixed too: the JSON key `pause_delay` and the history CSV column value stay the same, so outside readers are unaffected. Existing tests only need the renamed field, and a storage round-trip test should confirm that each setting still reads back into its own slot.